The routine that binds one player form's pictures (stand, sit, carry-run and the rest, by letter prefix) is private to this file. Only the constructor of PlayerPictures can use it. Other code needs to bind a FormPictures set directly by its letter, the same way the player's normal, orb and broom forms are bound, and it should not have to copy the binding logic.

Today BindForm sits inside an anonymous namespace next to Bind and BindNumbered. It builds the prefix from the letter plus an underscore and binds each picture of a FormPictures set, such as letter + "_stand" and letter + "_sit", with the numbered carry-run frames under letter + "_h_dash". PlayerPictures calls it for 'n', 'h' and 'b'. Since it has internal linkage, nothing outside this file can reach it. I'll close the anonymous namespace just before it and declare it in the header next to FormPictures. I'm giving it a more descriptive external name, BindFormPictures, because a bare BindForm at namespace scope would be vague.

Bind and BindNumbered stay file-local, since the public function is the only entry point anyone needs. The header comment notes that nothing is bound while no texture manager exists. That behaviour probably comes from Bind, which still needs a look. A test should check that binding with a given letter gives the same pictures as the matching PlayerPictures member.